Two places find a median the same way from a histogram over the top 16 bits of each value's order key. One is `medianByHistogram` in the stats code, the other is a class that counts values into buckets and later gathers the middle ones. Each has its own copy of two steps: walking the counts to find the buckets that hold the middle rank or ranks, and selecting the median from the gathered values. The copies already differ in small ways. I want one shared implementation of both steps so the two paths cannot drift apart and any fix lands in both.

Today `medianByHistogram` sums per-part counts into `total` and then walks them by hand. It computes `upper = n/2` and `lower` (equal to `upper` for odd n, otherwise `upper - 1`). It skips buckets while `below + total[first] <= lower`, then extends `last` until `through > upper`. It keeps values where `(orderKey(x) >> 16) - first <= last - first` and selects at `upper - below` with `selectInPlace`. For even n it averages that value with the maximum of the elements before it. The class's `findMiddle`, `inMiddle` and `medianOfMiddle` repeat the same walk, filter and selection, but use `std::nth_element` and store `below_`, `first_` and `last_` as separate members.

I am putting the walk's result in a small struct in the shared header. It holds `below`, `inside` (which replaces the `through - below` arithmetic), `first`, `last`, and a `holds(x)` test. `middleBuckets` is a template over the counter type, because one caller passes a `total` vector and the other passes `uint32_t` counts. The selection could also be a header template. I'd rather define it once in the source file, in an anonymous-namespace template, and export non-template overloads for `float*` and `double*`. That keeps `selectInPlace` private, and those are the element types the callers gather into, probably the `U` of the histogram path and `middle_` in the class. The class method has the same name, so it must call `::medianOfMiddle` explicitly to reach the free function. `middleLeast` and `middleMost` switch to `buckets_.first` and `buckets_.last`.

Edge cases stay as they are. The caller guarantees n > 0. For n = 1, `lower` is 0. For even n, `lower = upper - 1` ensures both middle ranks fall inside the chosen buckets. The unsigned subtraction in `holds` is still a single-comparison range test. The max over `middle[0, at)` is sound only because selection leaves nothing larger than `middle[at]` before it, and I'll add a comment saying so. The class passes its own `m`, which should equal `b.inside` after a full pass; I'd like to check that against its callers.

Tests should pin odd and even n, and n = 1 and 2. They should cover the case where both middle values lie in different buckets, and ties spanning a bucket boundary. Results from the class and from `medianByHistogram` should agree with a sort-based median, for both float and double inputs.